The review cache keeps every parsed review in memory, and reviews from many record files repeat the same optional texts again and again. Today each review holds its own copy of those texts, so a cache of thousands of records spends a lot of heap on duplicates. Cached reviews should store equal texts only once, shared across all reviews the cache holds. Texts no longer used by any cached review should be dropped after a pass that changed the list. Scan results and behaviour must stay the same. Only memory use should go down.

Right now QevReviewCache produces a review in three places. There is the single-record path in review(), the batch path in scan() that moves each read[k] into a shared QevReview, and the re-read fallback in scan() that parses a record again with parsedAgain. In all three the parsed review is moved into a make_shared<QevReview> as it is. Its optional string fields keep whatever storage the parse gave them. Equal texts across records therefore sit in separate allocations, and that adds up in a long-lived cache.

My plan is to give the cache a pool of texts as a member, texts_ of type QevTextPool. Each review gets interned into it just before it turns into a shared QevReview, so equal optional texts end up pointing at one stored copy. I do this at all three creation sites and not only in scan's batch loop. review() and the re-read fallback would otherwise leave unpooled reviews in the cache. Doing it in the cache, rather than trusting every Parse callback, means any review handed in is pooled whatever the parser did.

Parsing can still avoid the copy altogether. I expose texts() on the cache so that scanReviews can hand &cache.texts() to parseReview. The parser can then take pooled texts straight away, and the intern step inside the cache becomes cheap. That call site needs parseReview to accept the pool pointer, and I still have to check how that signature lands in the parser. readAll's parse threads also call parse concurrently. Whether the pool can take that load depends on how QevTextPool handles it, and that needs a look. scan already holds lock_ for the whole pass, and that covers the cache-side intern calls.

Pooled texts have to go away once no cached review refers to them, or the pool only grows. The end of scan() already has a point where fresh_ is cleared and releaseFreedMemory() runs when pass.parses > 0 or !sameReviews. I put texts_.prune() there, just before releasing memory, so the freed pool entries go back to the system in the same step. An unchanged warm scan skips both, as it does today. I don't prune in review() itself. That path is also reached through reviews() per root, and pruning on every record would cost too much.

Tests should show that reviews with equal optional texts share one storage after a scan, and that a cold scan and a warm scan give equal review lists. After records are removed and a pass runs that changed the list, the pool should no longer hold their texts. The memory benchmark's Tally already counts shared strings only once through its seen set, so it should show the drop in bytes per review. The header comment on the cache should say that repeated optional texts are stored once.